When the settings are dumped as text, secret keys are masked, but objective entries are printed whole. A plain objective holds its login's password in one of its TAB-separated fields, so that password shows in clear in the dump and in any log it reaches. Objective values should print with their password masked.

Settings::toString walks every leaf node. It masks the value only when isSecretKey says the section and key name a secret. Objective entries live under Cfg::Section::Objective and under persistentObjectiveSection. Their key names are not secret, but a plain objective's value is a TAB-separated record, and one of its fields is the login's password. The dump therefore prints that password as is. A key-based rule cannot catch this, because the secret is inside the value, not in its name.

So for those two sections I pass the value through maskObjectivePassword. That helper lives next to the objective parsing and reuses maskSecret on the password field only. Text with too few fields, or with an empty password field, comes back unchanged, so encoded or encrypted values pass through untouched. Because value now changes after it is computed, it can no longer be const. A test should dump a plain objective that has a login and check that the password is absent while the other fields still appear.